The FLTK binding does not handle keyboard modifiers on mouse presses as intended. When a button goes down, the widget should record whether Control or Shift is held, with Control winning when both are. That value should stay fixed for the whole drag, even if keys change, and be cleared on release. Without this, modifier-dependent mouse actions behave inconsistently.

In the FLTK binding, the mouse handling already sets button state on FL_PUSH and FL_DRAG and clears it before FL_RELEASE, as the existing button test checks. What I want to pin down is the modifier reported by getModifier on the base widget. It should be read once at the press. If both Shift and Control are down it should be MODIFIER_CTRL. It should not be re-read on FL_DRAG, so releasing Control mid-drag leaves it unchanged. On FL_RELEASE it should go back to MODIFIER_NONE. Letting a key change mid-gesture switch the mode would be confusing, so I sample only at the press, and I apply Control over Shift with a fixed order rather than leaving the order undefined.

For the test I need real keyboard state, not only the event fields that setEvent fills in. The binding probably asks the display for key state, so a synthetic event_state alone might not reflect it. So I open the display and drive the keys with xdotool, asserting that each call succeeds. The sequence holds Shift and Control and presses button 3, then releases Control. A drag must still report Control. After a release, a new press must report Shift, and after Shift is released, a final release must give none. This needs an X display and xdotool on the test machine, which is worth checking in CI.